Two places keep their own process-wide cache of things read from files: compiled page templates, and users' folder lists. Each repeats the same logic: key by path, and reuse an entry only while the file at that path still has the identity it had when it was read. Each copy has its own entry struct, its own stat call and its own comparison. I want this behaviour defined once, in the platform layer, so both callers share it and the next cache cannot get the check subtly wrong.

Today `template_cache()` is an unordered_map of path to a small `CachedTemplate` struct holding a `platform::FileIdentity` and the compiled code. `OML_Init` stats the resolved path, compares `platform::file_identity(st)` with the stored identity, and on a match builds an `OML_Template` from the shared code. Otherwise it opens the file, fstats it, reads at most one byte past the limit, compiles, and caches only when the compile succeeds and the bytes read equal `st.st_size`. The folder list code builds the same map by hand with a `CachedList` struct. Both already rely on `FileIdentity` and `file_identity` from the platform header, so that header is the natural home for a generic class keyed by path. A free helper that only does the compare would still leave each caller owning its own struct and map, so I'd rather have the class own the entries, the stat, and the lookup.

The class needs a `find` that returns a pointer, or nullptr when the entry is missing or stale, and a `store` that takes the identity and the value. `store` returns a reference, because `folder_list` hands out a const reference that must outlive the call. Entries in an unordered_map stay put across rehashes, so that reference holds until the same path is stored again or the cache is cleared. In `OML_Init`, the `stat` buffer is then only needed for the fstat after open, so its declaration moves down next to that call.

Edge cases matter on the folder list's failure paths. There it now stores the system records under a default identity so they are re-read next time. That only works if a default `FileIdentity` never equals a real file's, which I should confirm in `file_identity`. Tests should pin down three things. An unchanged template must be reused. A replaced template must be compiled again. A short read must not be cached, and a failed folder list read must be retried on the next call.